The GPU table lets callers take and keep a reference into a GPU's clock curve state, and lock printing writes straight into that state. Reading the curve should return an owned copy instead, so no caller holds a reference that can go stale or be changed elsewhere.

Today the tests and the settings snapshot call Table().CurveState(gpu) and bind a const ClockCurveState& to it. The reference stays live while further driver reads run. PrintLock also takes a mutable ClockCurveState& and sets lockedVoltageUv as a side effect of printing. DomainOffset takes the whole state only to read pointOffsetsKhz. I want the table to own all writes and callers to get a value. So readers move to CurveStateOf, which returns a copy, and each test that keeps the state binds the copy by value. PrintLock instead returns the locked voltage as an optional: 0 for a released voltage lock, and nothing for a frequency lock or an unknown type. DomainOffset takes just the offsets array.

In this test file the change is a rename, and the curve local becomes a value. The expectations stay the same: offsets of 60'000 below point 8, -20'000 from there on, none at point 3, and an over-voltage of 40. Holding a copy means it is taken after ReadCurveInfo, which is the order the code already uses. The callers of PrintLock probably need a look so they store its result.